The screenshot tool writes the editor in each theme and view, but only with the default patch. Much of what the synthesis section can draw therefore never shows up in review pictures. That includes a noise oscillator, an FM cycle with the spectral morph part-way, folded filter modes with their cascade switch, and mono voice mode. A change to how any of these look can slip through unseen. I want the tool to also write, for every theme, the full editor with an edited patch that turns these on. The doc comment at the top of the tool should describe the full set of pictures it writes.

Today the main loop builds an editor over the shared processor for each theme. It shoots the full view, then the compact "SYNTH" and "MOD + ARP" tabs, then switches compact mode back off. After that the skin folder is removed. The processor keeps its default parameters, so oscillators 2 and 3 stay off, no filter is in a folded mode and the voice mode is the default one. The synthesis controls, waveform previews and filter mode selector have grown states that no screenshot reaches. The header comment also lists only the pictures taken now, and it should name the new one.

I'll add a block after the per-theme loop and before the skin folder is deleted. The editors need the skin file to exist. The block makes its own processor, so the patch doesn't leak into the shots that use the shared one. I'll write the patch as a small table of parameter id and plain value. Each entry goes in through setValueNotifyingHost after convertTo0to1, so I can give values in the units the layout uses: mode indices, octaves, a morph of 1.5. If an id has been renamed or dropped, getParameter returns null and I skip that entry rather than crash. The cost is that the picture quietly loses that feature, so the ids still need a check against the parameter layout. The entries are osc2 noise mode with a carrier slope, osc3 with a carrier wave, FM amount, modulator octaves and spectral morph, filter1 mode 3, filter2 mode 13 and voiceMode 1. Mode 13 is meant to be a folded mode that shows the cascade switch, but I still need to confirm which filter indices those are.

For each theme I set the uiTheme property on the processor's state before I build the editor, as the existing loop probably does. The shot gets the name "editor_<theme slug>_edited.png", with the same fileSlug helper as the other files. Its result is ANDed into allWritten, so a failed write still shows in the exit status. No test covers the tool itself. The check is that it writes one edited picture per theme, with or without a display.